The application-site and course variants of the set-template command each spell out the same store-name, copy-files, restore-old-name steps, and they have already drifted apart (success captions differ). Both should behave identically, so a teacher gets the same outcome and messages whichever variant runs.

Right now ChangeApplicationSiteTemplate stores the chosen name, and on failure returns "保存课程文件失败，模板没有修改！" with caption "错误". It then copies skin folders via CopyTemplateSkinFolders; if that fails it marks Failed and stores current again, appending the "课程仍使用原模板" note only when that restore succeeds. On success it sets Done but never sets a caption. ChangeCourseTemplate repeats the same sequence with its own copy step and sets "提示" on success. I'll move the shared sequence into one helper in the other file. It takes the copy step as a callable that returns an empty string on success or the failure message, because the two variants copy different things: CopyTemplateFiles reports through an enum, CopyTemplateSkinFolders through a bool. Failure captions differ too, so the caller passes one; here it is "提示".

One thing to check: ChangeCourseTemplate used to set Unchanged explicitly when storing fails, while the helper leaves result at its default. TemplateChange's default probably is Unchanged, but that still needs confirming. Tests should pin down that a store failure skips the copy, a copy failure re-stores current and appends the note only when that store succeeds, and success comes back Done with caption "提示".